When a ticket goes to a CUPS printer, the program learns only that the scheduler took the job. It does not keep the job's id. It cannot ask whether the queue is stopped or refusing jobs, whether the job printed, is held or was aborted, and it cannot cancel the job. A stopped printer, or a class whose printer is stopped, keeps the ticket unprinted while the program treats it as sent. The printing system should report the job it created. It should be able to say how the queue and that job stand, and to cancel the job.

Today `PrintTicket` and `PrintDrawn` set `result.ok` from `CupsConnection::SendJob`, which returns a bool. The job id that `cupsCreateJob` hands back is used inside `SendJob` only to send the document or to cancel a half-made job, and then it is dropped. With no id, nothing later can ask about the job. The printing system interface also has no call for the queue's state. The only question asked of a queue is `AskQueueKind`, which decides between raw and drawn printing.

The first step is to carry the id out. `SendJob` returns the id, or 0 on failure, and `JobResult` gains a `trabajo` field. `ok` stays, derived as `trabajo != 0`, so callers that only check `ok` keep working. The private `CancelJob(QByteArray, int)` only logged failures. I turn it into a public `Cancel(printer, job, error)` that reports the scheduler's reason. The half-made-job path in `SendJob` keeps its warning by logging that reason itself. The new `CancelJob` override can then be a thin wrapper. Like `AskQueue` and `AskJob`, it opens its own connection with `servidor_` and `plazo_`, the same way `PrintTicket` does.

For the queue, I ask Get-Printer-Attributes for the state, the reasons, accepting-jobs, the message, the type and the member names. A class should answer as its first member does, the same rule `AskQueueKind` follows. So if the type carries `CUPS_PRINTER_CLASS` and there are members, I recurse into the first member while depth is below 2. A member's stopped state is ORed in, its reasons are appended, and its message is used only when the class has none. A missing accepting attribute counts as accepting, so a sparse answer is not read as a refusal. Reasons come through a small `Keywords` helper that drops "none", so an empty list means nothing is wrong. `answered` separates "the scheduler said so" from "could not ask", and the error carries the reason.

For the job, I use Get-Job-Attributes on a job URI built from the id. Asking for one job this way is simpler than listing the queue's jobs and searching. The printer argument is not needed for this. Two edge cases need care. A not-found status means the scheduler forgot the job, for example after its history was cleared. That is a real answer, but it does not say whether the ticket printed, so it becomes `Gone` with `answered` true. A job-state value outside the known enum is not guessed at. It sets `answered` to false and gives a message saying the job does not report its state.

Outside this file, `PrintingSystem` needs default versions of the three calls. Those defaults make an implementation without queues look fine: the queue answers with no trouble, the job is complete, and cancelling fails with an explanation. These questions will probably be asked from a thread other than the one that installs systems. So the installed, program and no-op systems become `shared_ptr`s behind a mutex, and `SharedPrintingSystem` lets a caller keep one alive across a call. `NoPrintingSystem`'s `JobResult` gains the 0 id. The header declares the overrides and the connection header documents the new return value.

Tests should pin several behaviours. A class whose first member is stopped reports stopped, with the member's reasons. "none" never shows up among the reasons. A missing accepting attribute reads as accepting. A not-found job answers `Gone`, and every job-state enum maps to its own phase. A successful send gives a nonzero `trabajo` with `ok` true, and a failed one gives 0 with the error filled. `Cancel` returns the scheduler's reason when the job has already ended.